The S-record loader still reads image files through the plain whole-file helper, while the other file readers and writers are moving to the native path layer, which reaches files below the machine root through its handle. S-record reads should follow the same route, keeping the same size limit and error reporting.

Today readSRecordFile calls tarn::files::ReadWholeFile with kSRecordFileSizeLimit and an error string. On failure it refuses with "The file cannot be read: %1" and passes that error along. Otherwise it hands the bytes to checkSRecordImage. This is the same pattern the password file, settings files and instance data readers use. Those are all being moved to the paths-layer read, which takes the same path, limit and error pointer. Leaving this one reader on the old helper would make S-record loading the odd one out when a file lies below the machine root.

Because the paths read takes the same arguments, I only swap the call and include native_files.h. The refusal text and the size limit stay exactly as they are. I leave the whole_file.h include in place. Whether it is still needed, for instance for the limit's definition, needs a look. The error string must still be filled on every failure path, or the refusal message ends with an empty reason.

A test should confirm three things. A readable file produces the same checkSRecordImage result as before. A missing file is refused with a non-empty reason. A file over kSRecordFileSizeLimit is refused rather than read.